When an agent installation is cut off partway, the console never restores what it left behind in the agent configuration folder. When the console saves config.toml beside an installation, the installation's backup does not follow the saved text. It should, so that a later restore does not undo the user's edit.

Today write_config_with_fallback writes config.toml with write_file directly. If that fails, it stages a private temporary copy for an elevated copy. Nothing here knows about an agent installation that keeps a backup root and lock in /etc/zelmor. A save made beside an installation can therefore leave a stale backup, and an interrupted installation's leftovers stay in place.

I will not teach this file the updater's lock and backup rules. I will hand the plain write to updater::write_config_beside_installation as a callback, along with kAgentConfigDir and the target. The elevated fallback still runs when that call reports failure. I will also add put_back_interrupted_installation, which delegates to updater::put_back_when_no_installer_runs. main calls it at start, before remove_dead_consoles_files and before any command may write config.toml. Tests should pin three things: a save beside an installation updates its backup, a save with no installation behaves as before, and an interrupted installation is put back only when no installer runs.